Every time a query references a variable, the parser copies that variable's JSON value out of the variables object. For large variable payloads, such as big input objects or long lists, this doubles the memory and the work for no benefit. The caller that executes a query has no further use for the variables after parsing. Referenced values should therefore be handed over without a copy wherever that is correct, and the results must stay exactly the same.

At present parse_top_level_fields takes the variables by const reference, and parse_variable returns a copy of whatever it finds. The engine's execute_json parses the variables, passes the map in, and never touches it again. So each referenced value is copied at least once, and often only one reference exists. I'll add an rvalue overload of parse_top_level_fields. The const overload and the rvalue overload share a helper in an anonymous namespace, and only the rvalue one gives the parser a mutable map. In the parser, a value can be moved only at its final reference. Earlier references still need the intact value, so I'm not going to move on every reference. Instead I count references ahead of time and decrement as I go.

The count has to start after the variable definitions, because those name each variable once more and would leave the count one too high. Overcounting is harmless, since it only means falling back to a copy, but undercounting would move a value that a later reference still needs. For that reason I count every `$` followed by a name, including ones inside strings and comments. Tests should cover repeated references, a variable that appears in a string literal, the const overload leaving the variables untouched, and output that is the same under both overloads.